When a picture encoder fails partway through a save, for example on a full disk, the user sees the encoder's vague message, such as "JPG: Write failed", instead of the real cause, "No space left on device". The save error should report the system's reason whenever the file knows it.

Right now SaveNewFile calls write(file), then checks file.error() and file.Stalled() and turns either one into an ESaveError that carries the file's own message or SystemMessage(EIO). That only works when the writer returns normally. The picture encoders throw their own exception when a write comes up short, so the checks never run and the generic text reaches the user. I'll pull the two checks into one lambda. I'll call it after write, and also inside a catch-all around write, before rethrowing. If the file recorded an error, that ESaveError replaces the encoder's exception. If it didn't, the original exception still propagates unchanged.

Matching on encoder message strings is the other option, and it is fragile. It also isn't needed, because the device already holds the reason. The test should run the full-disk case with both writers: one that ignores the write count, and one that throws its own runtime_error on a short write. Both must give "No space left on device", and both must leave the directory empty.